When the right-hand pane is narrower than the document's title, the content should still be reachable by scrolling sideways, and the view test should check this. The view-mode values should also be a typed enum rather than plain integer constants on the document.

The right view test only checks vertical geometry today: how totalHeight and the vertical bar follow the entries and a clear. Nothing checks that the pane's content width (totalWidth, probably from PaneWidth and the layout's ScreenWidth) reaches the horizontal scroll bar. I extend the geometry test. After clearing, I shrink the view to 500 pixels wide, process events and paint again. Then I check two things: totalWidth exceeds the viewport width minus a margin of 20, and the horizontal bar's maximum equals totalWidth minus the viewport width. This pins down the sideways scroll range without asserting a fixed title width.

The fixture's default size of 640 may already be narrow enough to force a horizontal bar, which would change the viewport and the earlier height expectations. So I widen the default to 900 and shrink only in the new step. I also move the call to ClearDocument over to ViewMode::Configuration, matching the enum used elsewhere in the project in place of the old int constants.